The application tests never check what the scancode-to-BeOS key lookup does with a scancode beyond the range SDL defines. An input like 512 should map to no key rather than read past the table. That edge needs pinning so later edits to the lookup can't quietly break it.

The keyboard test in the Application suite already drives keys, shortcuts and removed shortcuts through the app and checks what the window receives. It never calls the scancode lookup directly with an out-of-range value. beos_key_for_scancode presumably indexes a table sized to SDL's scancode count. So a scancode at or beyond that count is exactly the case that could go unguarded if someone later rewrites the lookup. I still need to look at the lookup itself and confirm it bounds-checks and returns -1 for "no key".

I'll put the assertion in the existing keyboard test rather than a separate test, since it concerns the same key path. That also needs scancode_map.h included. The test should pin that 512 yields -1, and the message should say why: past SDL's scancodes there is no key. A value in the normal range is already covered indirectly by the key-state checks above it.